Labels in the About box show their text in whatever format Qt's automatic detection picks. Text that looks like markup gets rendered as rich text instead of literal characters. The version and credits labels should always show their text as plain, exactly as written. This matches every other caption label in the application.

In Taboutx's constructor, the Version and credits labels are built from fixed strings and keep QLabel's default text format. That default makes Qt guess whether the text is rich. These particular strings are harmless today. The problem is the default itself: a label left to guess treats anything resembling markup as markup. The rest of the application is being moved to labels that state plain text explicitly, so these two should state it as well. HomeLink is different. It intentionally carries an anchor, with the maker site escaped through toHtmlEscaped, so it must stay rich and I leave it alone.

The other files use two approaches, a one-line setTextFormat(Qt::PlainText) after construction and the qv::PlainLabel helper. Here I set the format right after each label is created. That keeps the existing setObjectName and geometry calls unchanged, and the file needs no new include. A test should check that Version and Credits report Qt::PlainText and that HomeLink still opens its link.